When the analytics engine starts and another process is holding the database file for longer than SQLite's busy wait, the open fails. Startup retries once straight away, which usually fails for the same reason, and the engine never starts measuring. The reason for each failure is thrown away, so nothing in the logs explains why. A lock held by another process normally clears within a moment, so startup should wait briefly and try again in that case. It should also log that it is retrying, with the delay and the error. Other kinds of failure should still get one immediate second try.

During the "database" step, `initializeComponentsOnWorkerQueue` runs a loop of at most two iterations. Each iteration calls `APMDatabase::initWithDatabaseName` with a null error pointer, and the loop stops once a database comes back. The two tries are back to back, and the caller cannot tell why either one failed. The store layer already deletes and reopens a damaged file on its own, so a second immediate try is reasonable for that case. It does nothing for a file that another process still holds: the lock is as likely to be there a microsecond later as it was before.

I'll move the opening into a separate worker-queue method, `openDatabaseOnWorkerQueue`. It passes a real `platform::Error` and checks it with `APMSqliteStore::isBusyError`; I need to confirm that function recognises the error SQLite returns when the busy wait runs out. The delays go in a small table of 0.25 s and 1.0 s. A non-busy failure gets exactly one immediate retry, as it does now. After a busy failure I log at level 5 with a new code, passing the delay and the error, then sleep and try again. That allows a third try only when the file was busy. The table's length bounds the number of tries, so the method never makes more than three.

I could raise the busy timeout instead; the store now accepts one at construction. But that timeout applies to every statement for the whole life of the store, and I only want extra patience at startup. Sleeping with `std::this_thread::sleep_for` blocks the worker queue. That is acceptable for about a second at most, the same way the per-statement busy wait blocks it, and `checkOnBackgroundThreadWithMethodName` asserts that the method is never called on the main thread.

Some orders of failure need care. If the first failure is busy and the second is not, the method stops at the second. If the first is not busy and the second is, the next delay is taken by attempt index, so it waits 1.0 s before the third try. A test should hold the file with the held-lock support and check three things: a lock released during the waits lets startup succeed, a lock that is never released ends in failure after three tries with two retry log entries, and a plain failure logs no retry and is tried only twice.